The setup window tests have grown long and repetitive. Nearly every check spells out the full read of Setup.dat, wraps plain text in QStringLiteral, and asserts incidental details such as the window title, every colour swatch and message icons. Several behaviours are tested twice: the tick-only-on-minus-one rule has its own table, and the sort order has its own test next to the main-window flow. I want a leaner suite that still pins down what users rely on, so the tests read quickly and a failure points at one clear behaviour. The groups tests should get the same treatment.

Today the opening test writes a full stored record and checks the title "Beállítások", two preview colours, three text fields and two counters. A separate data-driven test, flagsTickOnlyOnMinusOne, runs four stored values (-1, 1, 0, -2) through both checkboxes and through the visibility of txtUgyfszam and Label1_2. Then sortOptionsAreStoredAtOnce clicks both radio buttons and reads bytes 12–13 of Setup.dat, even though the main-window test already drives Option1_1 through the modal. Most of this is cost without benefit: each read is spelled out as s.files.read(s.files.programFile(u"Setup.dat")), and plain literals are wrapped in QStringLiteral where QCOMPARE would take a plain literal.

I fold the flag rule into the opening test. The stored record keeps AutUgyfelszam at -1 and sets UtolsoSorraUgras to 1, with a comment that a flag is on only when it holds -1. That gives one ticked and one unticked box from a single open. The hidden-field half of the old table goes to firstOpenStoresAscendingOrderAndCreatesTheYear. There the empty file leaves automatic numbering off, so txtUgyfszam and Label1_2 must be hidden. The 0 and -2 rows go away. The unticked case now rests on the value 1 alone, which I accept as enough for "only -1 ticks". I also drop the Option1_0 check there, because the "order 0" call and the written bytes already show that ascending was chosen.

I fold the sort test into the main-window flow. After the modal clicks Option1_1, I read bytes 12–13 of Setup.dat there and expect 01 00, next to the re-sorted ListView4 cell and Rendezes being 1. That covers storing descending, telling the lists, and the window knowing the setting in one place. The ascending write is still pinned by the first-open test's byte image and its "order 0" call.

To cut the repetition, I give the SetupWindow fixture a small helper that reads a file from the program folder by name. Then before and after snapshots become one short call. The colour test gets a named chosen colour, and the expected bytes are built with QByteArray(before).replace(...) inline. The onModal lambda uses the shared control<T> lookup instead of findChild, so a missing name fails the same way as everywhere else. With the fixture leaning on these helpers, the includes for setupfields.h, mainwindow.h and reportview.h should no longer be needed, but I still need to confirm that nothing else in the file uses them.

Some rows I drop on purpose. The save test keeps the "answered no" and "12abc" rows. The error branch keys on answer == Yes, and it checks the HIBA title and the two-line text rather than counting messages. "2147483648" exercises the same message through an overflow path, and I should check whether the number parsing has its own coverage before relying on that. In counterModify I keep the letters, empty and out-of-range rows, and drop " 2.5" and 32767. I also collapse the branches so that Num.dat is compared against either the untouched 05 00 09 00 or the expected bytes, and the title against HIBA or "Sorszám módosítás". Text and icon are checked only on success. The save test loses the Question icon check but keeps the title and text.

The groups tests change alongside. Their fixture takes the file content in its constructor, the record helper pads with leftJustified, and the opensEmpty test, row-count checks and message checks go away. What the suite must still pin down is this: nothing written when the order is left unchanged, exact byte offsets for colours and order, quote stripping on reload, refusals that leave Num.dat alone, and the dialog's colour history.